The simulated bridge board answers bridge command packets only through its own USB endpoints. The command handling, the I2C targets and the held replies are all tangled inside the board. We now want an emulated Linux I2C adapter (an i2c-dev node) that reaches the very same register-file targets and runs the same bridge protocol. Then wd_utils can be driven over that adapter and measured against a plain I2C_RDWR loop. Bus traffic from the adapter must respect the board's locking and must not show up in the board's packet log. USB-side behaviour must stay exactly as it is.

Today Board does everything itself. It owns the target list as `targets_` with a `targetIndex_` lookup; the constructor drops a later target at an address already taken. It owns two held `Reply` slots for 0x81 and 0x82 and a `shortReply_` fault setting. Private helpers (`handleOut`, `handleI2c`, `queueGpioStatus`, `queueReply`, `takeReply`, `replySlot`) turn OUT packets into replies. `transfer` validates endpoints with a file-local `endpointExists` plus a direction check, and `reset` clears both reply slots by hand.

None of that can be reused by anything that is not a USB transfer into this class. The emulated I2C adapter needs two things. It needs the I2C targets reachable as a bus in their own right. It also needs the packet interpretation as a component that can sit in front of some other bus. Duplicating the command parsing for the adapter would give two copies of the protocol that drift apart, so I want to extract it once.

I'll split it three ways. `SimulatedBus` is an `I2cBus` holding the targets, with the same first-one-wins rule and `findTarget`. `PacketInterpreter` owns the reply slots and parses commands against an `I2cBus`. The GPIO and direct-write state stays on Board, because its pin levels, enables and the `direct_` table are board state that snapshots and pokes read. The interpreter reaches that state through a small `BridgePorts` interface (`setGpio`, `gpioStatus`, `directWrite`). Board inherits it privately so those hooks don't become public API. They are called with `mutex_` already held, because the interpreter only runs inside `transfer`. Board keeps the log, faults, latency and attachment, and delegates to `endpointServes`, `command`, `replyHeld`, `reply` and `dropReplies`.

For the adapter, Board hands out `i2cBus()`, which returns a `LockedBus` that takes the board's lock around each `write`/`writeRead` and bypasses `logPacket`. One trap here is that the interpreter must be handed `bus_` directly, not `lockedBus_`. Otherwise a command arriving inside `transfer` would try to take `mutex_` a second time. Declaration order matters too. `bus_` has to come before `interpreter_{bus_, this}`, so the interpreter refers to a constructed object. Passing `this` to a base-interface pointer during member init is fine as long as the interpreter only stores it.

Several other pieces need work. The constructor shrinks to `bus_(config.targets)`. `peekRegister`/`pokeRegister` presumably go through `bus_.findTarget`, though they still need a look. The short-reply fault needs a new home in the interpreter, and whatever setter drives it must be rewired. The endpoint constants and `kGpioReplyLength` move out of the board's source file. The header gains includes for the new pieces.

Tests should pin down that the USB side is unchanged. A wrong-direction or unknown endpoint still stalls. A read with nothing held still times out. A newer command replaces an unread reply. `reset` drops held replies, and the GPIO status reply keeps its length. On the new path, a transaction through `i2cBus()` should change target registers that `peekRegister` then sees, and it should add nothing to the packet log. An absent address should return Ok with a count of 0, leaving the read buffer untouched. A duplicate target address should still resolve to the first listed target.